The console's test file repeats the same setup in every test that runs against the native peer. Each one checks whether the peer can run and skips if not, creates the peer, starts the console, creates a box answerer and opens the peer's port. Two tests also repeat a 10-second loop that waits for one of our own dialogs to appear, and the copies differ only in the dialog class. Adding another peer test, or changing how the port gets opened, means editing every copy. I want the shared setup and the wait written once, with the tests checking exactly what they check today.

Two tests currently begin with the same six lines: WriteOfSevenToRegister02ShowsRequestAndEcho and WriteMultipleWritesThePeerAndRefusesBadEntries. Each asks WinePeer::Unavailable() for a reason to skip, constructs a WinePeer on the stack, calls Start(), constructs a BoxAnswerer and asserts OpenPeerPort succeeds. Separately, KeyPresser::Press and the driver thread in WithWriteMultiple each carry an EnumWindows loop. The loop sleeps 50 ms per try for up to 200 tries and looks for a visible window whose DialogOf result dynamic_casts to CDlgModbus in one copy and CDlgDJCQ in the other. The cause is plain duplication. Nothing is broken yet, but the copies will drift.

For the setup I'll derive a fixture, ConsoleOnPeer, from Console and do the shared work in SetUp. The peer and the answerer have to become members. WinePeer has to be constructed only after the skip check, because construction presumably fails or misbehaves where the peer cannot run. BoxAnswerer should start after Start(), matching the current order. std::optional with emplace() lets me control both orders without heap allocation, which suits this better than unique_ptr. One earlier test already holds its peer in a unique_ptr, but that test manages the peer itself and stays on plain Console. GTEST_SKIP inside SetUp skips the test body, so the skip behaviour is unchanged. I'll wrap Start() and OpenPeerPort in ASSERT_NO_FATAL_FAILURE. A fatal failure inside a helper called from SetUp would otherwise let SetUp continue, and the body would then run against a half-built state.

Member destruction order matters. Members are destroyed in reverse order of declaration, and the derived class's members are destroyed before Console's. So m_boxes goes first, then m_peer, and both go before Console's own members and destructor, but only after TearDown has run. In the current tests the locals are destroyed at the end of the body, which is still before TearDown. Moving them into the fixture means they now live through TearDown. I should check that Console's TearDown doesn't need the answerer gone or the peer closed before it runs. The write-multiple test closes the port itself with CloseComPort and clears m_bPortOpen, and that stays in the body. In both tests the bodies just switch from peer. and boxes. to m_peer-> and m_boxes->. The comment about the operator opening the port moves above the first test, since that step now happens in setup.

For the wait I'll write a function template, WaitForDialog<D>, that returns the HWND or nullptr. A template argument can't be captured by a stateless lambda, but the lambda only refers to the type D in its dynamic_cast. That works in a captureless lambda defined inside the template, so it still converts to the plain function pointer EnumWindows needs. It has to be defined before KeyPresser, which sits after the refusal test. The "ours only" comment moves with it, because that restriction is the reason for the dynamic_cast. The callers keep their own handling of a null result: Press returns silently, and the write-multiple driver records ADD_FAILURE. That difference is deliberate, so I won't move it into the helper.

No new behaviour is being tested, so I'm not writing new tests. The check is that both converted tests still pass where the peer is present and still report a skip, not a failure, where it isn't. Their expectations stay the same: the status text, the request and echo bytes, register values, box counts and request counts. The KeyPresser and write-multiple tests still have to find their dialogs within the same time limit.